Two spots in the load-script handling and the package extraction code break the project's formatting rules. The `<cerrno>` include sits out of alphabetical order, and two lines run past the column limit. A formatter check would flag them. They should be brought into line without any change in behaviour.

In this file the standard headers are sorted alphabetically, except that `<cerrno>` comes before `<array>`. In RunLoad, when no prepared file exists, the code calls `package.DataFile(line.name)` and then `ExtractMember` on one long line that ends in the early `return false`. I move `<cerrno>` below `<array>` and wrap that condition so the `return false` drops onto its own line. The condition itself, the `ExtractStatus::Done` comparison and the control flow all stay exactly as they are. I'm rewrapping the line rather than restructuring the extraction into separate checks, because any real change in logic belongs in its own piece of work.

The same cleanup applies to the `UpgradePackage::ExtractMember` definition elsewhere, whose parameter list also needs rewrapping. Its signature stays the same, so callers are unaffected. Since nothing changes at runtime, no new test is needed. The existing build, plus a formatter check if the project has one, should simply pass.